Several history tests have to remember to call ensureApp() before anything that touches a HistoryStore or starts a HistoryRecorder. Each test opens with that call by hand, and the shared helpers that open stores do not make it themselves. Any new test that forgets it, or that uses storedEvents or storeRows before the call, runs without the application object the store code probably depends on. That can fail in confusing ways depending on test order. The setup should come automatically from the helpers themselves, so no test can leave it out.

Today ensureApp() is called at the top of individual tests: DamagedFileIsSetAside, UnwritableStorageTurnsRecordingOff, PruningKeepsTheRetentionAndTheCap, RecordingChild and PrintsTheRangeAndRefusesBadInput. Each then builds a StartedRecorder or calls storedEvents or storeRows. None of those helpers calls ensureApp() itself. So correctness depends on every test author remembering the line, and on no helper being used from a test that skipped it. The store and recorder probably need an application instance, likely for the SQL driver or event loop, and a missing one tends to show up only in some filter or run order.

The fix is to move the call into the entry points. storedEvents and storeRows can call ensureApp() on their first line, before the HistoryStore local is built. StartedRecorder is harder, because its constructor's initializer list builds the HistoryRecorder r, and SimulatedLink sl and AppState state come before it. Calling ensureApp() in the constructor body would be too late. A base class would work but is heavier than needed. Instead I add a member, bool app = (ensureApp(), true), declared before sl. Members are initialized in declaration order, and r is built from sl.link and state, so placing it first means the app exists before any of them. The member has to come first in the declaration, not merely be present.

Once the helpers handle it, I can drop the manual calls from those five tests. RecordingChild keeps its GTEST_SKIP check before building StartedRecorder, which now sets the app up itself. ensureApp() is presumably idempotent, since several helpers can run in one test and call it again, and it already guards against that. I should confirm this before relying on it. TEST_F fixtures, and any other tests that use QTemporaryDir-only logic or other helpers, should be checked for direct HistoryStore use without a helper. Such tests would still need the call.

For checking, the history test binary should pass when each test is run alone through a gtest filter, especially the CLI and pruning tests run first. That is the case that order-dependent setup would break. The CrashSafety child path should still record, because it runs RecordingChild in a fresh process where no earlier test has created the app.